Readers report faults in their files in two different ways. One is a member that fills in the reader's own label implicitly. The other is a free function that takes the label as an argument. Because of this, some messages hard-code a format name ("PCX", gesPNG, gesTIFF) and others rely on a hidden substitution. The EPS reader should describe faults in its TIFF preview in TIFF terms, and it has no clean way to do that.

I want one way for every reader to raise a file fault. It should take any formatting arguments, make the format name in each message visible at the call site, and let a reader such as EPS say which label its messages carry.

Today the reader base class has a GraphicError(const char*) member that raises EInvalidGraphic with a message whose "%s" takes FormatLabel(). Beside it sits a free template, GraphicExError, that formats arbitrary printf-style arguments. Messages needing more than the label, like gesUnsupportedFeature with gesCompression, must use the free function and spell out the label themselves. The PNG reader passes gesPNG, the TIFF reader wraps GraphicExError(gesInvalidImage, gesTIFF) in an InvalidTIFF helper, and the PCX reader throws EInvalidGraphic with FormatText and a literal "PCX". So the label in a message depends on which route a given line happened to take.

I will turn GraphicError into a variadic member template that throws EInvalidGraphic(FormatText(message, args...)), and remove the free GraphicExError. Call sites then pass the label explicitly, so a message with no "%s" or with two placeholders reads correctly where it is written. I considered keeping the implicit label and adding an overload, but that keeps the hidden substitution and makes it ambiguous which argument fills which "%s". For the label itself I will add a virtual ErrorLabel() that defaults to FormatLabel(). TEPSGraphic overrides it to return gesTIFF, because its pixel data is a TIFF preview read through the TIFF machinery. Its own header check passes FormatLabel() explicitly and so still says EPS. I will also reword the FormatLabel comment and point CheckImageSize's comment at gesImageTooLarge.

Every caller has to be updated: the PNG, TIFF, PCX and EPS readers, and probably other readers still need a look. The InvalidTIFF helper goes away. Tests should confirm that a bad PNG CRC and an unsupported PNG compression still name PNG, that a rejected TIFF depth names TIFF, that a PCX colour-format fault names PCX, and that a bad EPS header names EPS.